The line readers reach the train being started, its direction and line, the error log and script line errors through a set of settable callbacks. The program's binding is the only place that fills them. The indirection hides what the readers really depend on and lets a reader quietly do nothing when a callback is missing. The readers should use the program's state directly.

Today lineReaders() builds a LineReaders and fills hooks with lambdas: the train from trains().at(showState().CurTrain), CurDirection and CurLine from trainStart(), WriteErrorLog, and scriptReader().RaiseLineError. Inside the class each use is guarded. A missing currentDirection gives 0, a missing writeLog drops the message, FillStepTexts skips storing the text, and haveRecord is false. I move those calls into the reader's own code. currentDirection() and record() then read trainStart() and the CurTrain record unless a ForRecord is live. The log calls go straight to WriteErrorLog. The binding then shrinks to a plain static, and its includes move with the calls.

The edge cases need care. RaiseLineError now only calls scriptReader().RaiseLineError, so that call must throw. RaiseAtLine still raises through parser_ when CurLine is 0. haveRecord becomes true whenever no override is active. Any non-program user of LineReaders, such as a fuzz target, probably has to link the program's state now, and that still needs a look. A test should check that step texts land in the CurTrain record and that the line errors still name the line.